The skpack tool checks whether a path is a folder or a file with raw POSIX `stat` calls scattered through its commands, and each command writes the check a little differently. This is code that should not need to be Unix-only. Every command should answer "is this a folder / is this a file" the same way, portably.

Today `PrintBuilds` in the inspect command calls `stat` and then tests `S_ISDIR` itself. The store command does the same for the unpack target, and `LoadUpdate` repeats it. `ReadUpdateFolder` only checks that `stat` succeeds, so a folder named like the builds file would count as present. A file-local `IsFolder` also exists next to `Resolve`, and that one uses `stat` while `Resolve` walks folders with `opendir`/`readdir`. That gives five copies with slightly different rules, all tied to `sys/stat.h`.

I'll declare `IsFolder` and `IsFile` once beside `ReadWholeFile` and build them on `std::filesystem` with an `error_code`. They return false for an empty path or on any error and never throw. Then I delete the local copy and drop the `sys/stat.h` includes here and in the other skpack sources. `Resolve`'s directory walk moves to `fs::directory_iterator`, and a missing or unreadable folder still leads to "". `ReadUpdateFolder` gets stricter: it now wants a regular file. Tests should pin down that an empty path, a missing path, and a file checked as a folder all give false.